Extraction runs every entry path through safeRelativePath() before writing, and that builds a fresh, cleaned copy of each path even when the path needs no cleaning at all. Most archive entries already have plain relative paths, so large archives pay for copies they do not need. Already-clean paths should be kept as they are, and every result should stay exactly the same.

Today safeRelativePath() checks for a NUL, copies entryPath and then normalises the copy by handling backslashes, drive letters, empty, "." and ".." components. That work is needed only for odd paths, yet every call pays for it. I would rather not touch the normalising code, which stays the one place that defines the result. Instead I put a narrow check in front of it. If the path is already exactly what the slow path would return, I return entryPath itself. Since QString is implicitly shared, that costs no copy. Anything doubtful falls through to the existing code.

The check, isCleanRelative(), makes one pass over the characters. It rejects an empty path, a drive-letter prefix, any NUL or backslash, and any component that is empty, "." or "..". It treats the end of the string as a final "/", so a trailing slash or a trailing "." is caught as a component and sent down the slow path. Names like ".a", "..b" or "..." are ordinary components and must pass. The tests should pin down these borders: hidden names, three dots, "a//b", "a/.", "a/b/", "a\\", ".." alone, and a NUL at the very end.